Making a new UV atlas spends time building a map of which polygons sit around each vertex of the whole uncut mesh. It builds this map every time, even though the write step only needs it where a point already holds a UV value. On a mesh with no old UVs the map is never used. The UV write loop also does more hash lookups than it needs. New atlases should skip this unneeded work and run faster, while writing exactly the same values through the same host calls. The benchmark should report cut and layout time on their own.

At present, `buildUvAtlas` calls `buildVertexPolygonsBeforeCuts` on the whole mesh before it branches on `remakeExistingUv`, and then passes the finished `VertexPolygonMap` into `packAndWriteAtlas`. In `writeCharts`, that map is only used on one path. The vertex must be imported, its point must not have been written per point yet, and then `pointValueShownByKeptPolygon` runs. That function returns false at once if the vertex has no polygons in the map, and otherwise calls `readPointValue` and returns false if the point has no value. So the polygons the map holds around a vertex are only ever walked for a point that already holds an old UV. On a mesh without old UVs, building it is wasted work.

My plan is to let the caller hand over a way to get the map instead of the map itself. This is a `std::function` returning a const map reference, which I will declare in the header as `WholeMeshSource`. `pointValueShownByKeptPolygon` will take the vertex and the source, and will call the source only after the point value has been read. The host sees the same calls in the same order wherever the vertex has polygons in the map, because there the read of the point value was already the first thing that happened. In `buildUvAtlas`, the new-atlas branch will pass a lambda that builds the map on its first call, using a `made` flag. The remake branch still needs the map for its own work, so it keeps building the map up front. I will keep the existing overload that takes a map. It will forward to the new one through a lambda that returns the map, so other callers and tests are not affected.

I prefer this over a bare boolean pre-check in the caller. Only the write loop knows which points get asked about. A lazily filled source keeps the condition in one place and allows a single shared map.

While I am in `writeCharts`, I will also remove two per-vertex lookups. The `written` set is an `unordered_set<PointId>`. An imported vertex is the only vertex of its host point, and only imported vertices get written per point. So a byte vector indexed by vertex, sized from `importedPointCount`, carries the same information. I clamp the size at zero in case the count is negative, and I add a `vertex < 0` guard before indexing. The `chart.uv.find` per vertex can become a cursor that moves forward, because `vertexPolygons` and `uv` are walked in ascending vertex order. I should check that both really are ordered containers keyed by vertex. If they were hashed, the cursor would skip entries without any sign of it. A vertex missing from `uv` is still skipped, exactly as the failed `find` skipped it before.

The edge cases I care about are these. A seam copy, meaning a vertex at or above `importedPointCount`, must still go per polygon. A second chart touching an already written point must still go per polygon. A point with no value must never trigger the map. A point whose value is in view of a kept polygon must still be written per corner.

The test should run the same grid both ways, once with a prebuilt map and once from a counting source. It should compare every polygon's seen UVs and the missing flags between the two runs. It should also assert that the source is asked at least once exactly when some points had old values. The cases should include no old values with everything selected, no old values with half selected, one interior old value, and old values along the border of the selected half. Separately, I will add `cut_ms` and `layout_ms` counters to the benchmark from `times.charts` and `times.layout`, so the saving can be seen in the layout stage.